Lines in a CSV data file that end in blanks after their last comma are read inconsistently across the readers. The header split, the merge, the report reader and the file-type lookup do not agree on where a line's cells end. A trailing run of blanks should count as no cell everywhere, so that the same line yields the same fields wherever it is read.

Today the header's SplitCsvFields takes a const std::string&. Its comment promises only that empty pieces give no label. The merge passes it whole lines, so blanks after the last comma can turn into a spurious label or cell. Those stray cells then fill a column and can keep a later file's value out of it. Each reader has its own rule for the trailing comma and the text after it. The merge calls its local ForEachValue, the report reader calls SplitCellsBeforeCommas, and the file-type lookup calls SplitCsvHeaderFields.

I'll have the merge strip the blank tail once, with datafile::WithoutBlankTail, and work on a string_view from then on. For that, SplitCsvFields needs to accept a std::string_view, which is why the header now includes <string_view>. Its comment should also say that a blank tail gives no label. I'd rather point the other readers at the shared datafile cell helpers than patch each local splitter. That gives every reader the same rule and lets the copies go.

IsShortLine should ignore the tail as well. Otherwise a line like ", " does not count as blank. Tests should pin down the following:
- a header line with blanks after its last comma gives no extra label;
- a data line with such blanks leaves a column free for a later file;
- empty pieces in the middle still give no label;
- ", " counts as a short line.